The class that hands out the embedded pictures, sounds and window icon is called QtResources and lives loose in platform/qt beside its ResourceFiles paths. The name says nothing that the rest of platform/qt does not already say, and it is easy to mistake for Qt's own QResource. I want it renamed to say it serves the embedded files. It should sit with the other picture-handling code, so the folder reads by purpose. Behaviour must stay the same.

Today QtResources is a singleton reached through Instance(). It decodes and keeps bitmaps per id and fineness, returns a cached QByteArray for any sound the catalogue lists, and builds the window icon lazily. ScaledPictures, the two application entry points and the picture, sound and resource tests all call it by that name. It shares platform/qt with ResourceFiles.h, which holds BitmapPath, WavePath and the icon paths. The name "QtResources" tells a reader nothing about what the class is for, and it sits close to the QResource the tests also use. So I'm calling it EmbeddedFiles, which matches what its class comment describes. I'm moving it, ResourceFiles and ScaledPictures into a platform/qt/pictures folder together. The alternative is renaming in place, but the picture code would still be mixed in with Text.h and the rest of the unrelated platform code.

This is a pure rename and move. The Bitmap, Wave and WindowIcon bodies stay exactly as they are, and so does the ScaledPictures loader lambda apart from the name it calls. Every include of platform/qt/QtResources.h and platform/qt/ResourceFiles.h has to point at the new paths. The build lists probably need the moved sources too, and that still needs a look. The existing tests should pass unchanged once they use the new name, including the QtResourcesTest fixture renamed to EmbeddedFilesTest. They already pin down the behaviour that matters: missing pictures come back as null every time, unknown sound names come back empty, a bitmap is decoded once and kept, and the window icon offers small and large images.